When the in-place user interface is removed (for example with Escape) and later reactivated, every toolbar the in-place frame owns becomes visible again. That includes a toolbar the user had deliberately hidden. A bar the user turned off should stay off when the interface comes back.

Today ShowOwnedBars just loops over ownedBars() and calls setVisible(show) on each one. Hiding and showing are symmetric, so the frame keeps no record of what state each bar was in before it hid them. If the user turns a toolbar off with ID_VIEW_TOOLBAR, then presses Escape and reactivates, the bar is shown again. The fix is to remember which bars the frame itself hides. When hiding, I record only bars that are not already isHidden() and hide those. When showing, I restore exactly that set and clear it with std::exchange, so a repeated show does nothing.

I store QPointer<QToolBar> because a bar could be destroyed while the UI is down, and a dangling pointer must be skipped. Getting the bars from ownedBars() again on show would bring back the original bug. The header comment needs to describe the asymmetry.

The existing Escape test should be extended. After reactivation, toggle the toolbar off, press Escape, reactivate, and check that the toolbar is still hidden.